When a station-to-station query finds no through train, the "no through train, search via a transfer station?" question is to get a third answer that opens the journeys with changes directly. Our test message-box fake does not handle that question. Tests would hit a real modal box, or could not choose that answer at all. Tests also need a way to double-click a result row the way a mouse does.

RecordingMessages stands in for MessageBoxes in the tests. It records every box in `shown`, with a flag marking questions, and it answers askYesNo from the `answers` deque. MessageBoxes now has a virtual askYesNoOr with an extra button, and its default builds a Qt message box. If the fake does not override it, the no-through-train path in runQuery would open a real dialog during a test. I override it. When a test has set `chooseOther`, the fake records the box as a question, clears the flag so it acts once, and returns Answer::Other. Otherwise it delegates to its own askYesNo, so existing tests still draw Yes or No from `answers` and record the same way. In both cases it keeps the third button's text in `otherAnswer`, so a test can check that the button label is the journeys one ("换乘方案").

A test should pin down that exactly one message is shown, with the no-through-train text, and that choosing Other opens the Journeys view titled for that query. I also declare doubleClickCell. A real double click arrives as a click followed by the double click, and tests of opening rows should go through that same sequence. It still needs an implementation in the helpers' source file.